Property maps saved to XML and read back from a file do not always return the same strings. A value made only of blanks probably comes back empty after the document is written out and parsed again with default options. Values with padding, markup characters, quotes, newlines, tabs, control characters or non-ASCII text must also round-trip unchanged, both as plain entries and as table cells.

THalPropertyMap::SaveToXml writes one child element per entry, named by its key, with a single value stored as element text. LoadFromXml clears the map and reads those elements back. Existing tests work on in-memory nodes, not on a saved file. With pugixml's default parse options, PCDATA made only of whitespace is dropped. So an entry like "  " probably reloads as empty, and nothing guards the other awkward texts either. I could change how values are written, for example wrapping them in CDATA or adding a marker. But the saved format then changes for every reader. I prefer to document on LoadFromXml that documents should be parsed with pugi::parse_ws_pcdata_single on top of the defaults. I use that flag rather than parse_ws_pcdata because it keeps whitespace text only when it is an element's sole child. Indentation between child elements therefore does not turn into stray text nodes.

The test should save a map to a real stream and re-parse it with that flag. For each of blanks only, a padded string, a<b>&"c', text with a newline, text with a tab, a \x01 control character and UTF-8 text, it should check both a plain value and a table cell at Data(0, 0). The control character is the riskiest case, because it depends on how pugixml escapes and parses it.